Revealing the depth of some autostereograms goes wrong. Certain programs draw a pattern tile narrower than the separation, unchanged, in a strip in the middle of every row, and extend it to both sides from there. Where the depth varies down the picture, pixels in the strip's middle are assigned the tile's width instead of the real separation. Those pixels should get the true separation. It matters because such pictures are common, and the wrong band shows up as a false flat region in the revealed depth.

Today the matcher compares windows several rows tall. For colourful pictures chooseWindow returns rx 0 and ry 1, and otherwise a wider, taller window. In the strip, the tile's own repeat at its width is exact in every row. The true separation changes from row to row, so a window spanning several rows never matches it completely at that separation. The tile's repeat therefore wins. I can't just drop to a one-row window everywhere, because pixels of fewer colours would then match by chance far too often.

My plan is to add a line of seven pixels along the row as an alternative cost. It applies only when colours are plentiful, a dozen or more, and never with span costs. Window gains a line half-length, and the Matcher takes the whole Window rather than rx and ry. Per row, lineCosts computes each pixel's cost as the least over its separation and the two beside it, so a slope can still match. It sums those costs along the line with a running 16-bit sum. lineInto scales the line cost to the window's pixel count and uses it wherever it is lower than the window's cost. It skips lines that run off either edge and entries whose pairs leave the row. The extra two planes change bytesPerWorker, which becomes a member, and the memory limit check in revealIn must use it.

For the test, I build a 480-pixel-wide picture with a random 64-colour tile of 50 pixels. It sits at the centre, and the separation grows from 56 down the rows. The middle of the strip, staying tile/2 in from both of the strip's ends, must show the true separation within one pixel in all but one percent of pixels.